The import and export of users through CSV files need to behave better in several places. The question about an unmatched column names only its header, so users guess what it holds. A cancelled import counts the rows it never reached as "refused". Cancel in the wait window does not end an import or export the way the progress window's Cancel does. A user whose addClient answer is lost can be left half-made with no word about it. Summaries say "1 users". Notes lose a raw CR on export. Each case should now give a clear, honest result.

Today the import asks about an unmatched column with a popup whose text is only "Which field does the column "Phone" hold?". A header such as "Where" tells the user little. I want the question to sit in a choice window of its own and to add a line, "Its first values:", with up to three distinct non-empty values from the column, for example "'s-Hertogenbosch, Amsterdam, Utrecht". Those values must be read as they are, so a leading apostrophe that another program wrote stays part of the value. The "used" column is one the server keeps itself, so it should get no question. Cancel in this window stops the import before anything is sent. The scripted prompts move from popup() to choose(). In the existing tests I compare only the part of a choice's text before the first '|', because the rest is the option list.

The cancelled summary now reads "refused: 2" when two rows were never reached. Those rows were not refused. They were cancelled. The message should count them apart, as in "refused: 0, cancelled: 2.", and the results window should still mark each such row "Not imported: cancelled.". The finished summary stays at three counts.

The wait window's Cancel button also has to end an import. If it cuts off B's addClient request, B may or may not be on the server. The import should then send deleteClient for B and, when that is answered, mark B with "the answer to addClient was lost, and the user is not on the server". If it cuts off B's addKey, B exists without its key. B should be taken back the same way and marked as cancelled. In both cases C is cancelled, getClients still refreshes the list, and one Warning message gives the counts. A test can hold B's reply, click waitWindow().cancelButton() from a timer once the request has arrived, and then release it. The test then checks the exact list of requests and the text of B's and C's rows.

A lost addClient answer is the hardest case. With protocol 2 the transport retries, so "lost" means after four tries, and with the other protocol after one. I plan to take the user back with deleteClient. If that answer is lost too, the row should say it is not known whether the server carried out the request, that the user may be present without its fields and keys, and that importing the file again will complete it. On that next import, addClient answering "exists" for this user should not be treated as a plain duplicate. The import should go on, read the record, add the key, and count the row as Added. It should probably remember the pending user between runs, because a later run should count "exists" as Already exists. An addKey answer of "exists" should count as success here, since the earlier run may have added the key.

The export needs the same Cancel behaviour. Holding the second getClientData and pressing the wait window's Cancel should give the status "Export cancelled.", show no message box and write no file. A note that holds a raw CR, which the notes window displays, must keep it inside the quoted field, while "~|~" still becomes a newline.

Messages should use the singular when a count is one. That gives "Import 1 user with 1 key from 1 row" and "Exported 1 user and 1 key.", and the tests pin both. For the repeated expected request lists I add a small operator+ for the string vectors in the test file. Other test files change along the same lines, for mail runs, transport deadlines and backups.